The indexing engine must only be used from one thread at a time, but the live-road service calls it freely from flush threads, the registry and released-writer objects. Concurrent calls can corrupt catalogues or crash. Every engine call in the process should be serialized, including closing writers and destroying indexers.

In this file, IndexWriterToRelease's destructor drops the flush thread, empties the catalogue path and nulls the writer, then lets `indexer` die with the object. PauseForFolderStart calls `indexer->CloseWriter(open)` directly. Both touch the engine without any coordination. Meanwhile flush threads index, delete and reopen writers, and the registry opens and releases writers, all at the same moment. Destroying an LIndexer is itself engine work, so it has to be serialized too, not just the calls on it. I'm adding one process-wide recursive mutex in a new EngineLock header, with an EngineCall helper that runs a lambda under it. It is recursive because registry paths that already hold it may trigger nested engine work. In this file I reset `indexer` explicitly under EngineCall at the end of the destructor, and I wrap the CloseWriter in PauseForFolderStart.

The same wrapping goes on every engine touch in the flush thread (Index, IndexFromContent, GetDeleter/Delete/ReleaseDeleter as one unit, ReleaseWriter plus GetWriter), in the registry's Open/Reopen/Release/StopAll, and in the test helpers' LSearcher queries. I keep the lock narrow around engine calls only. Holding it across Sleep or PDF text extraction would stall every other catalogue. A test should run several catalogues concurrently while searching and check the counts and hits stay consistent.